The settings dialog is built from a loose settings object, a system proxy and a bare data-directory path. Each caller has to keep the settings and the directory they came from in step. The dialog should take the data directory itself: its settings, where its PAC template lies, and where saving goes. The tests should open the dialog the same way the program does.

Today CSettingDlg takes a CSettings reference, a CSystemProxy and a std::string dataDir. From that path it builds the template path by joining kPacTemplateFileName, names the directory in the geo-database message, passes it to ApplyAutoRun, and saves through SaveSettings(m_settings, m_dataDir). Nothing ties the settings object to that path. I am changing the constructor to take a DataDir& and the proxy. m_settings comes from dir.Settings(). The template comes from FilePath(DataFile::PacTemplate), the message and autorun use Path(), and accept() calls m_dir.SaveSettings(). I could keep the string and add the DataDir alongside it, but then the two could still point at different places.

The tests follow this. In this test, the file the test wrote is loaded through a directory opened with qbtest::OpenTestDir and its LoadSettings. The test then reads the same CSettings by reference from that directory and hands the directory to the dialog. It still has to pin down that the out-of-range mode ticks no radio button, that m_bMinimize comes back as 0, and that m_nAutoProxyConfig=7 loads as written.